Selecting an item and clearing pins are each done by hand in several places: the click handlers, the transfer report, and opening the inventory. Each copy has to remember every field it touches, and they can drift apart. Selecting an item should always reset the details scroll. Clearing pins should always reset the page. Both should behave the same wherever they happen.

Today a selection is made by setting selected_ref, selected and details_scroll in two places. The command code has a file-local select_ref helper. armory_report_transfer writes the same three fields inline. In this file inv_open clears pins with a memset of pins plus zeroing pin_count and pin_page, and the new "Unpin all" path needs that same clearing. I'll add inv_select next to inv_drop_move and declare it in the inventory header. Keeping select_ref local would not help, because the transfer report lives in another file. inv_select checks for a null state, as the other inv_ functions here do.

inv_open will call armory_clear_pins instead of clearing inline. That function probably has to zero the same three pin fields, and I still need to check that it does. The copies in the command file and the transfer report change to use inv_select. A test should check that selecting resets details_scroll to 0. It should also check that inv_open after pinning leaves pin_count and pin_page at zero.